The batched DCT-II and DCT-III routines hand out and take coefficients one value at a time through callbacks. As a result, the resampler handles every output pixel separately and cannot process or vectorise whole rows. The transforms should work in place on the workspace instead, with coefficients and results at fixed, documented positions. The test still has to show that both transforms match the direct sums for every line, keep value and length.

Today the test calls dct2_batch with an emit callback and checks each coefficient against the reference sum. It pre-fills `forward` with 1e300 so that it can assert nothing is emitted at or beyond `keep`. It then calls dct3_batch with a callback that returns `x[l * n + k]`. Once the routines work in place, dct2_batch leaves coefficient k of line l at `l * real_distance + k` in `work.real`. dct3_batch reads its coefficients from those same slots and writes its results reordered. So the test copies the first `keep` values of each line out of `work.real` into `forward`. It then writes `x` into the first `keep` slots and runs dct3_batch on the same workspace.

The "wrote past keep" check no longer means anything. The slots beyond `keep` are not part of the contract, so I drop that assertion and keep only the tolerance check for `i < keep`. I deliberately do not zero the slots from `keep` up to the line's end before dct3. They may still hold leftovers from the forward pass, and the reference sum `b` only counts `j < keep`. The test therefore also pins down that dct3_batch treats everything beyond `keep` as zero. The existing loops over `n` and `keep` should still reach the boundary cases the new index ranges depend on. These are `keep` of 1 and of `n`, odd `n`, and the middle bin where `n - k == k`. I should confirm that they actually do.